On the firmware update step, the NEXT button lies over the right end of the restore link in the bottom row of the main dialog. The link's caption is laid out across the link's whole width, so part of it can end up under NEXT and be hidden. In some languages the restore text then looks cut off or runs under the button. Each caption in the bottom row should be drawn only in the part of its control that actually shows. That part must also be used when checking whether the text fits, so a hidden overlap is caught and not counted as fitting.

Today CUpdaterDlg::CaptionArea takes a control and its client rectangle and shrinks it by a fixed inset. Round buttons shrink by ROUND_BUTTON_INSET and tab-like controls by TAB_FRAME. The result is where the caption is drawn and measured. Nothing in it knows about sibling controls. The bottom row goes BACK, update link, ACTION, restore link, NEXT, and where two overlap, the later one shows over the earlier one. NEXT overlaps the right end of IDC_MAIN_RESTORE_LINK, so the link's caption area reaches under a visible button, and the fit test passes text that the user cannot fully see.

I'll fix this inside CaptionArea, so that painting and measuring both get the corrected area. When the control is the restore link and the parent's IDC_MAIN_NEXT exists and is visible, I map NEXT's window rectangle into the link's coordinates. If it overlaps horizontally, I pull area.right back to NEXT's left edge, clamped so the area never goes past its own left edge. I could shift the buttons in the resource instead, but the overlap is probably intended, and that would not cover other layouts. I limit the clip to this one known pair rather than writing a general sibling search. If NEXT is hidden or missing, the area stays exactly as before.

The test should pin down the general rule, not just this one pair. It shows the firmware update step, asserts that both the restore link and NEXT are visible, and walks the row left to right. For each visible control it maps the caption area into dialog coordinates and checks that the area does not intersect any visible control to its right. The test needs iterator for std::size and WizardSteps.h for STEP_FIRMWARE_UPDATE.